When the particle filter or the support test runs on a thread, each thread's first use of the passes' kept buffers registers a destructor for thread-local storage with the C library. That includes the OpenMP worker threads. If that registration cannot get memory, the C library ends the whole process instead of reporting an error. A long-running host that calls the filter from fresh threads is exposed to this. The filter and the support computation should be able to run on any thread, including a brand-new one with a new OpenMP team, without registering any such destructors.

In this file, the passes keep their result slots between calls. There is one vector of index/value pairs per value type, float and float3, and each comes from pass_results<T>(). That function returns a function-local thread_local vector. update_density, run_normals, run_positions, update_particles_gd and compute_particle_support all take a reference to it and hand it to iterate_particles_cells. release_pass_buffers resets it along with the slot buffers so the memory does not linger into later stages. Its comment says it frees what was kept "on this thread". Elsewhere, the slot buffers, the neighbour scratch, the cell ordering in longest_cells_first and the weighted-median scratch are thread_local too.

The cause is how thread_local objects with non-trivial destructors work. A std::vector's first touch in a thread calls __cxa_thread_atexit_impl to register its destructor. That call allocates, and on failure the process is terminated. The registration cannot be pushed to a point where failure is recoverable. So the fix is to stop using thread_local for anything the passes reach, not to guard the registration.

For pass_results I am replacing the function with a namespace-scope variable template, pass_results<T>. It is a plain std::vector that exists before main, in the same style as the slot buffers, which become a single object in an anonymous namespace behind slot_buffers(). The callers change from a call to a variable reference, and release_pass_buffers assigns fresh vectors to the two instantiations. For the scratch used inside parallel regions, one shared object is not an option. There, the other files pass the buffer in: longest_cells_first fills an order vector owned by the caller, and the weighted-median routines take a WeightedMedianScratch, with the old signatures kept as wrappers that build a local one. I prefer caller-owned scratch to a global for anything workers touch concurrently. Making everything global would be simpler, but it would race.

The edge case I have to check is sharing. pass_results used to be per thread, and it is now one object per type for the process. That is sound only if a pass and its results belong to one calling thread at a time, with the workers writing into slots rather than resizing the vector themselves. This is probably so, since the slot buffers make the same assumption, but it still needs a look in iterate_particles_cells. Two host threads running the filter at the same time would now share these buffers, so that should be stated as a limit. The comment on release_pass_buffers should also lose "on this thread", because the buffers are no longer per thread.

Beyond this file, any remaining thread_local in code the filter and the support test reach has to go too. Otherwise the guarantee does not hold. The thread_local RankSelect, whose members become references to caller-owned storage, and the thread_local Scratch in the selection median give way to caller-owned storage, and FirstLevel's sums point into that scratch rather than living inline.

A test should pin the outcome down directly. Interposing __cxa_thread_atexit_impl, it counts registrations made by threads other than the process's first thread while a flag is set. It then runs the plane filter and compute_particle_support inside a new std::thread with four OpenMP threads, so that neither that thread nor its team has touched anything from earlier tests. It expects zero registrations. The scenes are built before counting starts, so that only the passes are measured.